When an edit rewrites the rest of a tab (a splice, a rewrite from some column on, or copying a run of columns out as tab text), the new lines are produced by replaying every column through a second editing staff over a wrapper around the text. That route is roundabout and fragile: the wrapper has to mirror the whole text interface, including revisions and undo, and a column refused halfway leaves a partly written tail. The rewritten lines should come out the way the engine would have typed them, be checked before anything is erased, and arrive in the text in one piece.

Today `writeTail` wraps the text in `GatheredTail`, which collects new lines in memory so a text area is not hit with one edit per note. It then builds a separate `Staff`, restores a hand-tuned snapshot into it (block start, last string and fret, chord availability, setup unlock when `keep == 0`, `needsBlock` when `keep > 0`) and calls `writeColumns`. Afterwards it flushes the gathered lines and copies the writer's snapshot back into the real staff, even on an exception. `tabOf` does something similar with a `VectorTabText` and a fresh staff. So two paths re-create engine state by hand only to get lines out of it. The wrapper also has to forward `revision`, grouping and undo calls correctly, which is a lot of surface for a simple job.

The tab writer already turns a `model::Track` into lines through `tabtext::layOut` and `tabtext::writeTab`, with `setupOf(state)` giving its setup. My plan is to build a track from the columns and let that writer produce the lines. Then `writeTail` can validate, erase from `keep`, call `appendLines` once and let the staff take its position from the text through `forgetPosition` and `follow`. This removes `GatheredTail`, the second staff and the snapshot patching. `tabOf` becomes one call with no last note, marked as the first block and with no trailing new line. I prefer this to keeping the replay and just tightening the wrapper, because the replay's only purpose is to reproduce what the engine types, and a track written by the tab writer can express that directly.

The hard part is typing each column as the engine would. Each beat takes its value from `valueOf(column.symbol)`, plus dotted, triplet part and `newLineBefore`. A rest gets no notes. For a chord I take the notes in `dropOrder`. A triplet column is written plain. A slide's direction comes from the note it leaves: on another string it is plain, a lower fret is `SlideDown`, otherwise `SlideUp`. Slap and pop mark every note of the chord, while any other technique marks only the first note. After each beat the last note moves to the chord's last dropped note, so the next slide reads from there.

Block placement needs care too. With `keep == 0` the tail is the tab's first block. Otherwise it starts on a block of its own after the kept ones, which is what `needsBlock` used to force, and it must not open with a rest's head. So I clear `restHead` on the first laid-out block when it is not the first block. The "New line" at the end is passed to `layOut`.

Ordering also matters. `check` runs inside `typedLines` before `eraseFrom`, so a bad column throws before the text is touched. That ends the partly written tail the old exception handover had to cope with. Callers change with it. `rewriteFrom` and `spliceColumns` pass the real text, and `spliceColumns` reads the columns back with `readColumnsFrom(text, …)` instead of from the wrapper. The include of `VectorTabText.h` goes away. I still need to check that `appendLines` makes no undo level of its own beyond what the surrounding step groups. The wrapper's comment relied on that.

A test should compare `typedLines` with what `writeColumns` on a staff produced for the same columns. It should cover slides from the previous note on the same and on another string, slides inside triplets, chords with slap or pop against hammer-ons, a rest at the start of a kept tail versus the whole tab, and a trailing new line. It should also cover a splice in the middle of a multi-block tab, confirming that the columns read back match, and that a refused column leaves the text unchanged.